When an update is refused because the signature does not match, the updater window's download bar can be left short of full, although the program itself did arrive. Each download should redraw the bar from the start and show it complete once the file is in, so the status is not misleading.

In Atualizacao::getFile a local `mostrado`, starting at -1, probably remembers the last progress value sent to the window so that repeated values are skipped. The `onBegin` callback tells the listener the new size, which resets the bar to 0, but it does not reset `mostrado`. When a later transfer starts, `mostrado` still holds the previous transfer's value. Any progress equal to it is then likely swallowed, and the bar stays behind. I will capture `mostrado` by reference in `onBegin` and set it back to -1 there. That is cheaper than dropping the de-duplication. Since `assinatura` is copied from `opcoes` before `onBegin` is set, the signature transfer keeps its own callbacks, and I need to check whether it needs the same reset.

The updater window test ARefusalSaysWhyAndOffersToTryAgain should pin this down. After the refusal it should assert that `prgDownload` is at its maximum, next to the existing status text, `prgGeral` at 100 and the "Tentar Novamente" button. An optional screenshot, taken when TAVEX_GRAB_DIR is set, helps a person check the screen by eye. The main-window check test also needs the main program's `.minisig` published, because that check reads it before it alerts.